The fiscal notes report has two problems. First, a voided note number (status 102) still adds to its group's total with whatever value its row held before it was voided, even though a voided number carries no value. Second, the "printed at" footer stamp uses the machine's local clock. On a machine set to another zone, that clock can disagree with the issuer's state's time, in which the listed notes are dated. Voided rows should count as zero, and the stamp should show the issuer's state's time.

The report constructor copies each row's Valor into the line as read, so a status-102 row keeps whatever amount it had before voiding. That amount flows into the group subtotal and the printed totals. I'll decide per line: when the trimmed Status equals "102", Valor is 0.0, and otherwise it is the row's real value. I trim because the status arrives as text and may be padded. The row stays listed under its status group, so the report still shows the voided number; it just contributes nothing. I prefer doing this while building the line over filtering in the query, because the report still has to show that the number was voided.

The footer stamp comes from QDateTime::currentDateTime(), which uses the process's zone. The rest of the app is moving to state time through DataHoraAtualNaUF and DataHoraQt, and the menu reports already use AgoraNoEstado. In Trabalho I have the issuer's UF at hand as e.UF, so I'll pass it in directly rather than going through the menu. The include for the fiscal screens is for the shared helpers. Tests should cover two things. A report holding a 102 row with a nonzero stored value should total zero for it. The footer should also be checked with a fixed clock under TZ=UTC, for example late on 31 December in São Paulo, and show the state's date.